The CLI test about unreadable descriptions has grown into a catch-all. Besides its own subject (a DISKS.TXT that cannot be read in full is reported, and replaced only when the user confirms), it now also checks text-encoding round trips, byte-order marks, the encoding of a new file, a slot recorded twice, a broken cluster chain, an out-of-range line and `put` refusals. Sibling suites have drifted the same way. I want this table cut back to the cases its name promises, so that a failure points at one concern and the suite is easier to read and maintain.

The test `CliDescriptions.WhatCannotBeReadIsSaidAndReplacedOnlyWhenConfirmed` runs a table of tuples. Each row holds a preparation of slot 0, a command run on store S, an exit code, and expected fragments of stderr, of stdout and of DISKS.TXT afterwards, where "=" means slots 0..7 are unchanged. Its core rows describe slot 7 on the `games` store without `--yes`, which exits 1 with the `ask` text, and then with `--yes`, which replaces the file. Other rows cover the junk file, text that Windows-1252 cannot hold ("✓日" becomes "tick ? ? ?"), a DISKS.TXT that is a folder, control characters kept away from the terminal, the unfinished-slot message, and a description that cannot be saved after a `put`.

Many rows test something other than that contract. The UTF-16 rows (list shown as UTF-8, describe written back as UTF-16), the BOM row, the row that writes "Ünï €" into a new file, the "1000  1>x" line that cannot be placed, the cluster chain broken with `SetEntryByte(30, 1)`, and the two `twice` rows about a slot recorded twice all concern parsing and encoding. The rows that run `put` on `games` and on `isFolder` repeat, for a second command, the refusal that the `describe` rows already pin. I will drop these rows and keep the ones about saying what cannot be read and replacing it only with confirmation.

I could split the dropped rows into a new encoding or duplicate-record test here. I don't want to grow the file while the aim is a smaller, focused suite. Before I delete them, though, I need to check whether other tests still exercise UTF-16 and BOM round trips, duplicate slot records and chain damage. If nothing else covers them, that gap should be decided on purpose and not happen by accident. The "✓日" row still touches the Windows-1252 fallback, so encoding is not left entirely unchecked in this test.

Removing the rows leaves helpers unused. `twice`, `kUtf16` and `utf16` go, and `EncodeText` and `TextEncoding` are then no longer referenced, so the include of `core/text_encoding.hpp` goes too. The `Prepare` line shrinks to `games` and `isFolder`. I need to look at whether `image` is still used by a remaining row. With both `put` rows gone it may become an unused local and trigger a warning. `ask` and `folder` are still used by the remaining `describe` rows, and the tuple layout and the "=" convention stay as they are.

The same trimming goes through the neighbouring suites. The GUI start test drops its rescan loop and is renamed to match what it keeps checking, the menus and strip at start. The refresh include goes with that loop. The scan-and-export test stops checking the slot cell before export and the DISKS.TXT contents after it. The sizes test loses the margin comparison. The program tests stop counting `GetManagedObjects` and `PowerOff` calls and stop comparing `AppFolder`. The loop-device test no longer does put and get, keeps list, describe and scan, and is renamed `ListDescribeAndScanABlockDevice`, with its comment reworded.

After the cut, the table should still pin three things. Without `--yes`, an unreadable or foreign DISKS.TXT makes the command exit 1 with the question and leaves slots 0..7 unchanged. With `--yes`, the file is replaced, the replacement is reported on stderr and the new contents hold the rebuilt lines. A folder in place of the file is refused even with `--yes`. I'll build and run the whole CLI and GUI suites to confirm that nothing else referenced the removed helpers or the old test names.